The updater tests and the code around them have drifted from the project's formatting rules. Many lines run past the column limit or are wrapped by hand with uneven continuation indentation, so every run of the formatter produces unrelated noise in reviews. The updater test also carries its own hand-written entry point that redirects the config location to a throwaway folder, when other tests get that isolation a shared way. I want these files to match what the formatter produces, and the updater test to start up like the rest of the suite, without changing what any test checks.

Most of what I am looking at in the updater test file is layout, not logic. Calls such as the `UpdaterRun` constructor in `TestUpdater::Run`, several `VERIFY_LOG((QStringList{...}))` calls, the `QTRY_VERIFY_WITH_TIMEOUT` in `programEndToEnd`, and the `QTest::newRow` chains in `failedUpdateKeepsOldProgram_data` are either too long for the configured limit or wrapped in a way the formatter would not choose. The list items inside `VERIFY_LOG` in particular are indented as if they continued the macro call, not aligned under the opening brace of the `QStringList`. The related source files, the simulator helper, `frmUpdater`, the updater's `main` and the other update tests, have the same kind of drift, so I am reformatting all of them together rather than just this one file.

The one real code change is the entry point. Today the file ends with its own `main`: it creates a `QTemporaryDir`, returns 1 if that fails, points `XDG_CONFIG_HOME` at it with `qputenv`, and only then builds a `QCoreApplication` and calls `QTest::qExec`. The order matters. The environment variable has to be set before the application object exists, or the settings code might already have resolved the real user config folder. The temporary folder also has to stay alive for the whole run. Writing this by hand in each test file invites small differences, so I am replacing it with `QTEST_GUILESS_MAIN_OWN_STORE(TestUpdater)`. I still need to look at where that macro is defined and confirm three things: it sets the config location before the application is built, it keeps the temporary folder alive until `qExec` returns, and it still gives a nonzero exit when the folder cannot be created. If it does not, the updater tests could read or write the developer's real `Hollin.ini`-style settings, and `programEndToEnd`, which writes its own config under a separate folder, could behave differently.

I am choosing the shared macro over keeping a local `main` and only tidying it. A local copy is exactly what lets the setup diverge between tests. Plain `QTEST_GUILESS_MAIN` would drop the config isolation altogether, which is not acceptable for tests that check settings such as `URLs/IniFile`.

For the formatting I am accepting what the formatter produces, even where it looks slightly odd. Examples are the opening `(` left alone on its line in `VERIFY_LOG(` and in `Write(`, and the data rows that break straight after `QTest::newRow("...")` and put every `<<` on the following lines. Hand-tuning these would only be undone by the next formatter run. The ERROR messages that are split across lines as adjacent `u"..."` literals stay that way, so the strings the tests compare keep the same text.

Edge cases are mostly about not changing meaning while moving text around. Adjacent string literals must remain adjacent and must not gain or lose a space at the break. The `restart ? ... : ...` element in `failedUpdateKeepsOldProgram` must stay one list element, and the `#ifdef`-guarded part of `programEndToEnd` must stay intact. The constructor initialiser list in `frmUpdater` now puts `QWidget(parent)` and `m_channel` on one line, which does not change initialisation order.

As for tests, nothing new needs to be pinned down, because no behaviour is meant to change. The existing updater, update-check and window-update tests should pass as before, and the updater test should still run against an isolated config folder. I will also run the formatter over the touched files a second time and check that it leaves them unchanged.